The access tests hard-code the same PINs over and over: the service token is prepared with an SO PIN and a user PIN written as string literals, logins repeat the user PIN literally, and device logins repeat the device PIN. The signing helper already uses a shared user-PIN name, so the suites are inconsistent. The shared fixture also sits beside the access tests rather than with other test support code. I want every suite to take its PINs from one place and include the fixture from its support location, so changing a test PIN is a single edit.

Right now most access suites prepare the service token with their own call to sims.PrepareToken(kServiceLabel, "87654321", "1234"). The login suite, the data-object suite, the token-choice and multiple-token suites, and the driver-answer bounds test all do it this way. The login tests then call LogIn("1234") in most cases and build a BSTR with SingleByteBstr("1234") for the session-only test. The device-login tests call LogIn("123456"). The signing helper is the only place that already passes kUserPin, and it still spells the SO PIN as "87654321". So the fixture has a name for the user PIN, but almost nobody uses it, and the SO PIN and device PIN have no name at all.

The problem is duplication that drifts. If the simulated token's PINs ever change, I would have to find every literal across several files, and the mixed style in the signing helper shows the drift has already begun. I plan to give the SO PIN and the device PIN names next to kUserPin in the fixture, probably kSoPin and kDevicePin. Then every PrepareToken call, every LogIn and every SingleByteBstr built from a PIN will use the names. The values stay the same. I am replacing the literals, not the semantics.

At the same time I am moving AccessFixture.h from tests/access to tests/support. It is shared scaffolding, not a test, and support is where it belongs. Every suite that includes it needs its include path updated. That covers the login, data-object, token-counting, driver-bounds, token-choice and library-loading suites, and probably any others I find when I grep. The build description for the test target probably lists the header or its directory, so that needs a look too. I could leave a forwarding header at the old path, but that would let the old include live on, so I will update the callers directly.

One test needs thought. SendsThePinBytesWithItsLengthToTheToken checks that the C_Login call carried sim::ToHex of the bytes '1','2','3','4'. After the change it logs in with kUserPin, but the expectation still spells out the four bytes. I am leaving that expectation literal on purpose. The test's point is to pin down exactly what bytes reach the token, and deriving them from the same constant would make it agree with itself even if the encoding went wrong. The cost is that the test fails if kUserPin changes. That is acceptable, because such a failure should be looked at.

The device-login cases that feed different strings on purpose keep their own literals, since those inputs are the subject of the test. UpperCaseLatinPinLogsInLikeLowerCase is an example, along with anything built with the Hebrew keyboard helper. I only replace the plain "right PIN" uses of "123456" in the expired-PIN, wrong-PIN and successful-login tests. In ExpiredPinGivesPinExpired and AnyOtherRefusalGivesLoginFailed, the PIN value does not matter because a fault is injected, but using the named constant still reads more clearly.

No behaviour under test changes, so no new test is needed. The check is that every suite builds against the moved header and that the existing expectations still hold. In particular, the login result mapping must still hold, and the session-open and close counts around repeated logins must be unchanged.